Full-range stretches sometimes stop short of white. After normalisation the brightest pixel can come out just under 1.0, and converting it back to bytes truncates it to 254 instead of 255. This affects max contrast, flat field, unsharp and amplitude depletion. Every stretched image should reach exactly 0 at its darkest pixel and exactly 255 at its brightest, for any input range.

Today CImageMatrix::Normalize computes scale = 1/(hi - lo) in float and hands it to convertTo with an offset of -lo*scale. The reciprocal is rounded, so for many (lo, hi) pairs hi*scale - lo*scale lands one ulp under 1. The later byte conversion truncates, and white becomes 254. Truncation is the intended behaviour elsewhere (max contrast expects 0.5 to become 127), so I don't want to add rounding at conversion. The better fix is to make the top value exact. I'll replace the convertTo call with a plain per-row loop computing (x - lo) / range. IEEE division of range by itself is exactly 1, and zero divided by anything is exactly 0. The branch for ranges below kMinRange still sets everything to 0.

For tests, I'll loop over every pair of 8-bit levels lo < hi with a midpoint. Each case should assert that the float result is exactly 1 and 0 at the ends and that Stretch gives 255 and 0. I'll also add a table test running each stretching operation on random images, including narrow ranges where the factor is large, and check that the min is 0 and the max is 255.